A draw offer message (type 24) that carries only its first byte and lacks the table byte is currently rejected as malformed. It should instead decode as a draw offer for table 0, so that short messages from the server still reach the table.

Right now the shared-message test table expects type 24 with a single byte {1} to fail parsing; the trailing flag is true and no output is expected. Full draw offers like {1, 2} decode to "drawOffer 1 2". The decoder probably reads the table byte with a strict read that throws once the buffer runs out. I'd rather treat a missing trailing table byte as 0 than reject the whole message. That means switching the decoder's read of that byte to a defaulting or optional read, which I still need to find in the parser, and leaving the leading byte strict.

In the test, the case gets a name that states the new behaviour, expects "drawOffer 1 0", and has the error flag set to false. The existing {1, 2} case stays as it is, so it still shows that a table byte which is present is honoured. I should check whether other message types share this read path, so the default does not leak into messages where a missing field really is an error.